Building the address book's name lists reads tens of thousands of rows. For each row, the code asks the statement for a column's storage class and then asks again for its text or number. Every one of those calls goes back into the engine for the same column. The name lists should be filled with one look-up per column per row, and the value should then be read as often as needed. The rules for sorting recipients from others, and the way names are shown, must stay exactly as they are.

Today SqlStatement answers storageClass(column) by calling sqlite3_column_type, and answers text(column) and real(column) with the matching sqlite3_column_* calls. Each of these looks the column up again on the statement. AddressBook::names asks for column 2's class and then its double. It also asks for column 1's class and then its text, and falls back to value(1) through TField::textOf when the name is not text. Across a large table that adds up to several engine calls per row where one per column would do.

I will add a small SqlStatement::Value that wraps the handle from sqlite3_column_value. Its storageClass, text and real go through sqlite3_value_type, sqlite3_value_text with sqlite3_value_bytes, and sqlite3_value_double. The header keeps the engine type out, so the handle is stored as void* and cast back in one helper. The type-to-class switch becomes a shared static storageOf, so both paths map classes the same way, with anything unknown still counting as Null. A Value is only good until the statement steps again. The caller already holds the connection's lock, and that lock guards reading from it.

In AddressBook::names the non-text fallback still goes through st->value(1), because that path is rare. Tests should check that integer and real 0 count as recipients, and that text "0" or NULL do not. They should also check that names which are text, including non-ASCII text, come out unchanged, and that non-text names still go through the field formatting.